The `info` and `export` commands of tallowmere-cli handle trouble poorly. `info` drops any decoding warnings a texture raises. When a file is found nowhere, neither command says that a `--jk`/`--mots` container given on the command line does not exist or is a folder, though that is often the cause. Names from container bytes are printed raw, so control characters reach the terminal. When standard output fails, `info` keeps looping over names. I want warnings reported, missing containers pointed out, names printed safely, and `info` to stop once output fails.

Today `info` opens each name with `OpenWholeTexture` inside a try and prints a summary. A failure goes to `context.Fail`. No `TWarningCollector` is set up in that callback, so warnings raised while decoding go nowhere. `export` already drains `TWarningCollector::Take()`, but it prints `*name` as-is, and its catch only returns `context.Fail`. The shared pieces are planned for the other files: `Printable`, `FoundNowhere`, `NoteMissingContainers` and `CliContext::OutputFailed`. My part is to wire them into these two callbacks.

In `info` I put one `TWarningCollector` around the whole loop, not one per name. After each successful name I print the collected warnings, prefixed with `Printable(name)`. On failure I call `Take()` and discard the result. Otherwise a half-decoded texture's warnings would leak into the next name's report, and the error already explains the failure. The missing-container note should appear only once per run, even when many names miss. A `noted` flag flipped with `std::exchange` covers that. `export` handles a single name, so it just notes when `FoundNowhere(e)` holds. After each name I check `context.OutputFailed()` and return if it holds. This keeps `errno` from the failing write, so the final message from `RunCli` names the real reason. I also make the opened texture `const`, since nothing modifies it.

Tests should pin down several things. A `.mat` that raises a warning shows up under `info` as a "name: Warning:" line on stderr. Two missing names under a bogus `--jk` produce a single "does not exist" note. A name holding a control byte prints it as "?". Finally, `info` on several names into a failing stream stops after the first and reports "Cannot write to standard output".